The character-by-character HTML escaping loop is written out twice, once where a report cell is closed and once in `EscaparHtml`. If the two copies drift apart, cells and other escaped text could start escaping differently. The escaping should live in one place so both paths stay identical, with no change in output.

Today `cerrarCelda` trims the cell, takes the trimmed slice, truncates `fila` back to `desde`, and then runs a loop. For each QChar, the loop asks `entidadHtml` for an entity and appends either the entity as Latin-1 or the character itself. `EscaparHtml` has the same loop, writing into a reserved `out`. I want one small helper in the anonymous namespace that appends the escaped form of a QStringView to a destination QString, and both callers should use it. A view costs nothing to build from the `celda` QString or from `texto`. I'd rather have an append-into-destination helper than a function that returns a fresh QString. That keeps `cerrarCelda` appending in place after the truncate with no temporary, and `EscaparHtml` keeps its `reserve`.

There is one edge case. In `cerrarCelda`, `celda` is a copy taken before `fila` is truncated and appended to, so the view never points into the string being changed. That copy has to stay. A test should check that `EscaparHtml` and cell output are unchanged for markup characters, mixed text, and empty or all-blank cells.